Reading the launcher's JSON config ties each key to its field only by position. A list of key names is matched against numbered cases that must stay in the same order, so adding or reordering a setting can quietly send a value into the wrong field. I want each config key declared right next to the field it fills. Behaviour must not change: keys still match exactly or else regardless of letter case, members apply in document order, and a wrong-typed value still leaves only its own field as it was.

Right now decodeConfig passes forEachRecordMember an initializer list of seven keys and a std::function callback. The callback receives a field index, and a switch maps 0 to server, 1 to game_port and so on, calling readText, readInt64 or readBool. Nothing links a key to its case except where it sits in the list. The manifest decoder probably needs the same member walk, but it also has to stop and return an error that names the field, and an index callback can't return anything.

So I'm replacing the walk with a templated decodeRecord that takes a fixed array of RecordField entries. Each entry holds a key and a function pointer that returns Status, and the first refusal ends decoding. For the config, every entry is leaveWrongType on a member pointer. It calls an overloaded readValue picked by the field's type, ignores the result and returns nullopt. Because none of the fields ever refuses, I wrap the call in ignoreError and note why. Matching keeps the old rules: an exact key wins over a case-insensitive one, members that name no field are skipped, a value that isn't an object yields nothing, and members apply in document order, so the later of two duplicate keys still wins. I'm also adding default constants for the game and API ports at the top of the file.

With readInt64, readText, readBool, forEachRecordMember and objectMembers going away, every other caller needs a look. The RecordMembers test should check the exact-then-any-case order in document order through a record that notes each key and value it receives, and the typed-read test should switch over to readValue. A config test should show that a wrong-typed or null member leaves its field alone while the others still apply.